Starting a scenario from a script parses its whole file right there, inside the update that asked for it. A script that starts several large files in one go stalls that frame for as long as all the parsing takes. It also parses again a file that the manager already holds parsed, for example one listed for another map or mode. I want such starts spread over updates: once an update has parsed its share of script bytes, further starts wait for the next update. A file already parsed as it stands now should start at once, without parsing it again.

Today StartTemporaryScenario guards against a second run of the same path and against too many temporary scenarios. After that it always calls gScriptFileParser->LoadScript(path, "") and starts the handler. It returns void, so a caller cannot tell whether the start happened. ParseMapScripts already avoids parsing one file twice while the manager is built. It keys a local map by vellumrun::file::FileId from idOfPath and shares records through ShareRecords. That map lives only for the duration of the call, so a later start never benefits from it.

I need to answer two questions at start time: does any record already hold a parse of this file as it stands, and how many bytes would a fresh parse cost? A FileId answers neither. So I'm switching to a ScriptFileStamp from stampOfPath. It carries the size for the budget, and it probably also changes when the file is edited, so a stale parse is never reused. Each record remembers the stamp it was parsed under in a new parsedFile member. FindParsed then looks for a record with a non-null script and an equal stamp. Sharing only when the stamps match is what keeps an edited file from running on an old parse. To keep the two paths alike, I'm pulling "set parsedFile, then share or load" into one helper, takeScript, which both ParseMapScripts and StartTemporaryScenario use. ParseMapScripts still adds to its map only when it actually parsed the file.

The budget check lives in UpdateBudget::takeParsedBytes. The first file of an update is always parsed, whatever its size, so a single huge file can still start. Past MAX_PARSED_BYTES it refuses, writes one INFO line per update, and ends the scripts' share of the update the way the entity and text refusals do; that is why PARSED_BYTES joins endedByAnotherRefusal. In StartTemporaryScenario, I charge the budget only when FindParsed finds nothing, because a shared parse costs no parsing. I charge before the record is created, so a refusal leaves nothing behind and simply returns false. When there is no stamp I charge zero bytes: LoadScript will deal with the missing file as it does now.

The return value now means "ask again later or not". The early exits stay as they are: no manager or parser, the scenario is already running, or too many temporary scenarios. They now return true, because repeating those calls in the next update would change nothing. Only the budget refusal returns false. Whoever calls StartTemporaryScenario, probably the StartScenario effect, must keep the request and retry it in the next update. That caller still needs a look.

One detail to confirm: the temporary record used to be loaded with an empty global-name base, and takeScript passes record.globalNameBase instead. I need to check that the record's base holds the value I want there. I'll also update the class comment, since a started file is now parsed when it starts unless some record already holds its parse.

The tests should pin down takeParsedBytes on its own in three cases. First, a file bigger than the figure goes through alone and the next one waits. Second, files that add up to exactly the figure pass and one more byte waits. Third, once one file has waited, even a smaller one waits. Each case should log exactly one wait line, and the next update should take the refused size. A start-level test should pad two files to just over half the figure each. The first start succeeds, the second returns false, a listed file that a record already holds parsed still starts in the same update, and after startUpdate the second file starts and runs its own trigger.